Opening a collection with many picture icons is slow. Every thumbnail gets read from the cache, or made from the full picture, before the collection appears, even for rows nobody scrolls to. Thumbnails should instead appear when the grid, thumbnail view or report actually needs them. Views should repaint once late thumbnails are ready, so large collections open quickly.

Right now CollectionFile::read collects every FT::Icon field once the storage is pointed. Then, for the defaults and every item whose icon has a nonzero imageNo, it calls CStorage::loadIcon. That function either reads the cached QIcon file or decodes the whole picture, scales it and saves it. All of this is synchronous work on open, and it is paid for every row. I'm moving the thumbnail logic into a separate thumbnails object owned by CStorage. Its store() replaces the body of saveIcon, and loadIcon goes away. The reader only needs to hand the database over through collectionRead.

I'm not keeping an eager loop that is just cheaper. The point is to defer the work. CGridModel::data and the list delegate ask for a thumbnail when they paint, and the thumbnails object's ready signal prompts a repaint through dataChanged or viewport update. The PDF report can't wait, so it uses thumbnailNow. Edge cases are a collection with no storage, where the existing icon image is used; an imageNo of 0, which has no picture; and reset() clearing pending work. A test should pin down that reading doesn't populate icon images. It should also check that a later thumbnail request does produce them, and that the report still embeds them.